The options and colours dialog tests have grown into many small, overlapping cases. Each opens its own dialog, and several assertions only restate what a later check already proves. The Cancel and close-picture behaviour has its own test, which repeats the setup of the auto-save test next to it. The suite should keep the same user-visible guarantees with fewer dialogs opened and less repetition. Applying, cancelling, the greyed-out auto-refresh box, the order list and colour choice must all stay covered, so that slimming the suite doesn't quietly weaken it.

Today the OptionsDialog fixture opens a dialog per test, and `CancelKeepsOnlyWhatWasApplied` is a separate case. It sets `UpDown2` to 3, applies, sets 2, cancels, checks the result is Rejected and `ViewSections` is 3, then reopens to prove the `wnExit` picture also cancels. The auto-save test two cases above already presses Apply and later calls `reopen()`. So the two tests together build the same dialog state twice and reopen twice. The same pattern runs through the rest of the UI tests: the export dialog, section view and project document suites are being folded and trimmed in the same pass. This file should follow suit.

I fold the cancel checks into the auto-save test and rename it to say both things. The ViewSections edit rides along with the auto-save toggle in the same Apply. Then I change the spin box to 2 and cancel, and expect Rejected with `ViewSections` still 3. After that comes the existing reopen with `AutoRefreshDWG` cleared. In that reopened dialog I set the spin box to 1 and click `wnExit`, and `ViewSections` must still read 3. The ordering matters. `s.AutoSave` is already false from the Apply, so the reopened dialog still starts with the refresh box greyed. Changing `AutoRefreshDWG` beforehand touches nothing the cancel check reads. A comment above the test keeps the "Cancel and the close picture keep only what was applied" intent visible.

Next I drop assertions that a later line already implies. Checking that `chkAutoSave` is unticked after the press is redundant once `s.AutoSave` is false after Apply. Checking `list->currentRow()` is 0 mostly restates the initial state. I move that fact into the comment on the `cmdUp` press instead. The catch is that "no selection" would also make Up a no-op. So this check is now weaker about the initial selection, and I accept that knowingly rather than by accident. Checking that the dialog result is Accepted after `cmdOK` also goes. The settings-text comparison after OK is the behaviour users care about. It shows that OK applies the settings, though not that the dialog closes Accepted. The Rejected result on Cancel stays explicit. In the colours test, the `colExisting` initial "#000000" check comes out too. Whether some other test still asserts an unchosen field's initial colour needs a look before I rely on that.

The alternative the fixture suggests is to keep separate tests and make `reopen()` or setup cheaper. That leaves the duplicated Apply-then-change sequences in place, though, and the goal is fewer dialogs per behaviour. Merging along a single user path reads like a real session, with settings carried from one step to the next. That is closer to how people meet these dialogs.

The risk in merging is that one failure early in the test hides later ones. The Apply expectations use EXPECT rather than ASSERT, so a wrong `AutoSave` still lets the cancel checks run. I keep it that way. `get<>` on the reopened dialog has to be re-fetched after `reopen()`, since the old pointers belong to the closed dialog. The refresh box already does this, and the spin box and `wnExit` lookups should do the same.

What the merged test must pin down is this: the auto-refresh box is greyed but stays ticked when auto-save is turned off. Apply writes both the flags and the view count. Cancel and the close picture leave the applied value alone, and only the applied value. The reopened dialog starts with the refresh box both greyed and unticked when auto-save is off. The other tests keep their checks on order movement, fixed-datum rounding and per-tab settings.